The main window has no working menu commands for the year-end employee statements or the summary reports. A user can't pick employees or periods and then get these reports. They should run like the other output commands: a selection dialog first, and the chosen items carried into the report preview.

ProgramBlock::Start wires each group of main-window commands to the session with calls such as RegisterBankFileCommands, RegisterEhecsCommands, RegisterPayrollReportCommands, RegisterPayRunCommands and RegisterProcessCommands. Nothing registers the summary and statement handlers, mnuEmpStatementsClick among them. Probably those menu items do nothing, or they never reach a report. The handlers now live in a new summary_commands module. Start only needs to include that header and call RegisterSummaryReportCommands(*mainForm_, session_) next to the payroll report registration. That matches how every other group is registered, so I won't wire individual commands inside Start.

Order matters only in that registration has to finish before the window is shown. I should check whether any handler names overlap with the payroll report group. The test builds a TMainForm25, registers the summary commands and triggers each command through a scoped modal runner. It should confirm that the selection dialog appears first, that the ticked employees (for example 1 and 4, still right after sorting by last name) reach the report preview, and that a dialog's refusals show as warnings and leave it open.